A feed link that receives a steady trickle of bytes that never form a frame is treated as alive, so the silence limit never drops it and reconnects. Any incoming data should not count as life. Only decoded frames should. A link carrying only junk should be treated as silent. When it is dropped, the log should carry one line and the retry pause should grow only once.

Today the read handler stamps lastData with the current time on every successful async_read_some, before the parser sees the bytes. A source that sends a byte every so often, with none of it ever decoding, keeps refreshing the stamp, and the silence check is never tripped. I plan to move the stamp into frame(), so it is set once per parsed frame, before the Mode A/C length filter. Any frame then counts, even one the path ignores. The connection still sets lastData when the link comes up, as the field's comment will say. I have not checked that the connect path actually does this.

There is a second problem. When the silence limit closes the socket from this side, the pending read completes with operation_aborted. That error is not eof, so it reaches retry() as "connection lost". That logs a second line and doubles the pause that the closing code has already set. The handler should return early on operation_aborted, just as it does for stopping. A test should feed junk slowly and check that the link is left with exactly one log line.